Several action procedure sources each carry their own copy of the same small parameter-reading helpers: the four-character field builder, the flag-presence check and the first-value reader. The copies drift in name and placement, and some helper names collide across files (legion's globals writer, generic unit-position and unit-list helpers). I want every procedure to draw these basics from one shared place, with no private duplicates. File-local helpers should have names that cannot be confused with the shared ones or with each other. Legion behaviour must not change.

Right now the legion procedure defines its own `field` constexpr and its own `has_flag` inside its anonymous namespace. `has_flag` calls `get_map_action_parameter` with `nullptr`, `_return_empty_arrays_flag` and `_parameter_flag`. It also has `optional_long`, which sets `*value` to the default and then tries to read the entry at a given index, and `store_globals`, which writes the whole structure back with `set_unique_map_action_parameter` under `globals_name` as `_parameter_character`. The geometry filter and unit test procedures repeat the same `field` and `has_flag` code, plus a `first_value` wrapper around `get_indexed_long_integer_parameter` at index 0. The world procedures' header keeps yet another copy of these, inside a `world_action_procs` namespace.

I'm moving the common pieces into one header that every procedure includes: `field`, `has_flag`, and the first-long and first-short readers. Once that header is included, any private copy of `field` or `has_flag` in an anonymous namespace becomes an ambiguous overload with the shared one. So the local versions in legion have to go, not just sit unused. Before deleting legion's copy I still need to confirm the shared `has_flag` makes exactly the same `get_map_action_parameter` call. The whole point is that legion's reading of its flag entries stays the same.

The renames follow from that. `optional_long` is a generic-sounding name that could easily be taken by a shared reader later, or may already be. I'm renaming it `indexed_long_or`, which says what it does: read the indexed value or fall back to a default. `store_globals` is too plain for something that only writes legion's structure, so it becomes `store_legion_globals`. The other procedures get the same treatment: `named_units` in the geometry filter becomes `named_geometry_units`, so it can't be mistaken for the world header's `named_units`. `monster_position` and the unit test's `is_dormant_projectile_of` get distinct names too. I considered keeping the local helpers and wrapping the shared header in a namespace, as the world header did. But that would keep the duplication I'm trying to remove, so the shared helpers live at global scope instead.

Edge cases are mostly about semantics that must not shift. `indexed_long_or` keeps its behaviour of writing the default first, so the index-1 outer attack radius and the per-group `grfo` and `grgd` lookups still fall back correctly when an array is shorter than the group count. The `grgd` default of `NONE` still feeds the existing range check against `count`. `store_legion_globals` is called from the same three places: the fallback-deactivate path, the normal end of `legion_action_proc`, and `call_legion_as_ally`. Those calls keep the same flag handling around them.

Outside this file, the world procedures' header loses its namespace. Anything that qualified names with `world_action_procs::` will probably need updating, and I should search for that. The unit test file also drops `monster_object` and `list_holds`. I'll need to check whether the shared header now provides them, or whether nothing used them, before assuming its build is clean. Every call to `first_value` becomes `first_long`.

Since this is meant to be a pure refactor, the test should pin down that behaviour is the same. A legion action with and without `vira`, `atra` (one and two values), `pora`, `vide`, `podt`, `grfo` and `grgd` should produce the same initialized globals, including the defaults. Flag-driven filters in the geometry and unit test procedures should give the same results when a flag entry is present but empty. Most basically, every procedure source should compile with the shared header and no name ambiguity.